The command-line renderer cannot set the new soft-light effects. In the settings window a user can now blur the shadow, fade it, and draw a coloured glow around the lettering, and these values are saved in the settings file. A batch or scripted render has no way to ask for them, so it cannot match what the window shows. The renderer should accept options for shadow blur, shadow opacity, glow colour, glow radius and glow opacity, and give a clear error when a value is out of range. Giving a glow colour should turn the glow on. The usage text should describe each option with its range and default.

parseRenderOptions walks the arguments and fills a settings set. Shadow options like --shadow-position go through p.integerIn with a range, and colours go through p.colorValueOf. The soft effects already exist as Extra slots: ShadowBlur, ShadowOpacity, GlowEnable, GlowColor, GlowRadius and GlowOpacity. MainFrm reads these into a SoftEffects, and the renderer takes that. The parser has no branch for any of them, so from the command line they keep their default values.

I add one branch per option next to --shadow-position and write straight into set.extras. I use the same parser helpers so range refusals read like the existing ones. Shadow blur is 0..50, shadow opacity 0..100, glow radius 1..50 and glow opacity 0..100. A radius of 0 would be a glow with nothing to draw, so the range starts at 1. I do not add a separate glow on/off option. --glow takes R,G,B, stores the colour cast to int, and sets GlowEnable to 1, because a glow colour with no glow makes no sense. This is also how the dialog behaves when a colour is picked. Setting only --glow-radius or --glow-opacity leaves the glow off. That is deliberate, and a test should check it.

The usage text gets five lines placed with the shadow options. Each gives the range, and the default where the window has one. The tests should cover refusals: blur 51, glow radius 0, glow opacity 101, and a two-part colour for --glow, which should give the usual colour message. They should also cover a full set of options and check each value reaches the settings, with GlowEnable true only when --glow is given. The render path probably still needs a look to confirm the effects reach the command-line output the same way they reach the preview.